The BlockParser's parse routine has grown too long to read comfortably. It does the U/V/W increment handling in a braced block inside the word switch, and it does the Y/Z exchange for dialects that swap those axes inline at the end of the routine. Other parts of the code are being tidied in the same way. The wanted outcome is a parse routine that reads as a plain sequence of steps, with each of these two jobs done in its own named place. Parsed blocks must come out exactly as they do now.

Today parse handles addr::U, addr::V and addr::W in a braced case block. The axis is slot minus addr::U. Under G90 (axes_->absolute) the base is the tracked position at positionOf(axis), and under G91 it is 0.0. The block then stores base plus value in the matching X/Y/Z slot. At the end of parse, if rules.exchangesYZ is set, the J/K pair is exchanged when either is present, and then the Y/Z pair is exchanged the same way. Both pieces sit inline and make the routine longer than it needs to be.

I'll move the increment code into a const private member, storeIncrement(slot, value, b). It has to be a member because it reads axes_ and calls positionOf, which looks at reader_'s dialect. The comment about G90 and G91 moves to its declaration in the header. The exchange does not need parser state; it only touches the block. So I'll put it in a file-local helper, exchangeYZ(block&), in an anonymous namespace next to exchangeSlots, and not add another member. parse keeps the rules.exchangesYZ check so the call site shows when the exchange happens. The order stays the same: diagnostics check, dwell reading, then the exchange.

Behaviour has to stay the same. The case can now drop its braces because no locals are declared in it anymore. The function must not change the order of positionOf and the exchange: an increment is stored before the exchange, with the tracked position looked up through positionOf. Tests should cover U/V/W under G90 and G91, both with and without an exchanging dialect, and should check that J/K and Y/Z still swap when only one word of the pair is present.